The About window tests check the wrong things. The test that is supposed to hold "whatever the design texts" still asserts the description label and the System Info button captions, so it breaks on harmless wording edits. The desktop registry check passes or skips depending on what the host machine has installed. Meanwhile, nothing verifies that the About window's etched separator actually renders: a grey line over a white one. I want the suite to pin that visible look and stop asserting caption text or host-dependent behaviour. A failure should then mean a real regression, not a copy edit or a different machine.

Right now the About tests load the form and confirm that the caption and version are filled in from the app info. Despite the test's name, they then compare the description label and the cmdSysInfo caption against fixed strings. Those strings belong to the form design, not the load logic, so the last two assertions just need to go. The DesktopRegistry test is similar. It only checks the PATH value when the MSINFO key opens on the current machine, so what it proves depends on the box it runs on. It says nothing about the About window itself, and I'm dropping it. Trimming of the same kind is happening in other test files too, such as the accessibility, file dialog and main window suites.

What is missing is a check on the separator. The form has two line widgets, found by object names Line1(0) and Line1(1). They are meant to draw an etched rule: Line1(1) in grey 128,128,128 and Line1(0) in white. Checking a stylesheet or palette property would only repeat the implementation, so I'll test the result instead. I grab the whole dialog, convert it to a QImage, and sample the pixel at the centre of each line's geometry. That needs the QImage include.

There are some edge cases. geometry() is relative to the parent, so this only works if both lines are direct children of the form. I still need to confirm that, because a nested container would shift the sampled point. If grab() returns an image at a device pixel ratio above 1, the image coordinates scale and the sample would miss. The lines are probably one pixel thick, so centre() rounding has to land on the line, and the colours must be drawn as fixed values rather than taken from a style palette that a platform theme could change. The test uses ASSERT so that a missing line fails clearly, and it streams the line name into each failure message.